Dialogs built from templates do not behave like dialogs at the keyboard. Tab and Shift+Tab do not move between controls. Enter does not press the default button. No control has the focus when a top-level dialog first opens. WM_INITDIALOG also gets the first child window in wParam, not the first tab stop. Users need to drive these dialogs from the keyboard the way the documented dialog manager does. That includes querying and changing the default button with DM_GETDEFID and DM_SETDEFID.

Right now, the dialog window procedure sends anything it does not handle to DefWindowProcW, and that includes DM_GETDEFID and DM_SETDEFID. A caller asking for the default button gets back whatever DefWindowProcW returns. When CreateDialogFromTemplate finishes building the controls, it sends WM_INITDIALOG with GetWindow(dialog, GW_CHILD) as wParam. That is simply the first child, which may be a static label. The procedure's return value is thrown away, so nothing ever gets the focus.

I'm adding a dialog-keys module that holds the tab-stop walk and the default-button lookup. The window procedure and IsDialogMessageW will both use it. DM_SETDEFID writes the id into the dialog state. DM_GETDEFID returns MAKELPARAM(id, DC_HASDEFID) when an id is stored, and otherwise asks FindDefaultButton. Per the header, the fallback order is the first BS_DEFPUSHBUTTON, then IDOK. Keeping the lookup in one shared place means Enter handling and the message always agree.

During creation I compute TabStops once, pass the first one to WM_INITDIALOG, and keep the LRESULT. The dialog can destroy itself inside WM_INITDIALOG, so I leave the existing IsWindow(dialog) check first. I also check IsWindow(firstStop) before calling FocusTabStop. I focus only when the procedure returns nonzero and the dialog is not WS_CHILD. A page inside a property sheet has to leave focus to the sheet, or it would steal focus from the sheet's own controls.

Tests should cover several things. WM_INITDIALOG's wParam should be the first WS_TABSTOP control, not a leading label. A top-level dialog should end up with focus there when WM_INITDIALOG returns TRUE. Returning FALSE should leave focus alone, and a child page should not take focus. DM_SETDEFID followed by DM_GETDEFID should round-trip. With nothing set, DM_GETDEFID should fall back to the template's default push button.